The view record keeps the anchor, the pending view and the pointed-at point as loose level/x/y integers. As a result, every handler copies three fields one at a time, and a level and its coordinates can drift apart. I want each of these points held as one value with its level, so they can be copied and compared whole. Navigation behaviour must stay unchanged.

ViewState now has anchor_x/anchor_y/anchor_level, pending_x/pending_y/pending_level and pointer_x/pointer_y, each a bare int. The pointer has no level field at all. Level buttons, clicks, the wheel, pan, resize, follow and create all set these field by field. They copy pending into pointer one coordinate at a time, and the follow code compares pending with the centre through a three-part condition. It is easy to update x and y but forget the level. The rescale-then-copy sequence is also repeated in the level-button and mouse handlers. I will add a small struct for "a world pixel at a level", with a defaulted equality, and use it for anchor, pending and pointer. I will also give ViewState a centre() accessor that returns the current centre in that form. I keep centre_x/centre_y and level as they are, because many readers use them directly.

Every user has to move over: normalise_pending, load_pending_view, pan, on_size, create, follow, the mouse handlers and the paint code that checks kNoPointer, now through pointer.x. The pointed-pixel helper should return a target at the current level, and a helper that rescales a target to another level would replace the repeated rescale_x/rescale_y pairs. That helper's home and its exact semantics still need a look. Tests should check that click, right-click, level buttons and pan produce the same pending and anchor points as before. They should also check that follow still skips reloading when pending equals the centre.